The Kilnfile parser is recursive, and nothing limits how deeply constructs can nest. Deeply nested input can therefore exhaust the C stack and crash kiln when it should produce an error. Examples are long runs of parentheses, list brackets, unary minus, nested function calls, or stacked @if, @beginscope and @while blocks. We want nesting past a fixed bound of 1000 levels to be a normal parse error that reports the file, line and column. Anything up to the bound should still parse as it does now.

Right now every nested construct is parsed by recursion. Parenthesised and bracketed expressions and prefix operators come back through parser::unary, where '!' and '~' advance and call unary() again. Block statements such as @if, @beginscope and @while probably recurse through the statement reader in the same way. Each level holds C stack while its contents are read, and there is no depth counter. Input like 200000 '(' or 100000 stacked @if lines can therefore overflow the stack rather than fail cleanly.

I plan to count depth at the narrow points every level passes through. For expressions, I will rename the existing body to unary_level and make unary a thin wrapper that increments a depth count, checks it against the bound, and decrements on the way out. Every sub-expression goes through unary, so one counter there covers parentheses, brackets, unary minus and call arguments. That is simpler than guarding each production separately. Block statements need the same check where a nested body is entered. The error should use the existing position reporting and say "nesting deeper than 1000 levels at file … line … col …". The condition of the innermost over-limit block is where the error points.

The tests should pin down the exact message and position for each construct. Those positions depend on how many tokens each level consumes: @strlower( costs more columns per level than '('. Block cases should land on the line of the level that goes one too far. I also want a positive case: 999 nested brackets inside a @dump call still evaluate to 1.